Reading files with vesk is fragile when the extension gives no format. A Tucson file named .raw or .txt, or a Heidelberg file with an odd extension, is not read by what its content shows. When a file yields no data sets, nothing names it and the exit code does not say so. `info` output cannot show which file each line came from. `math` cannot read its two source stacks in different formats. The registry should also list TRiDaS (XML) as format 24. The goal is that mixed real-world file sets can be read and checked from scripts.

The CLI tests describe what users see, so I want them to pin down the new behaviour before the reading code changes. Today `formats` prints 23 registry lines, starting with Heidelberg and Tucson. With TRiDaS (XML) added as entry 24, extension xml with the LSGA flags, the count becomes 24 and that exact line must appear. The existing checks on entries 1, 2, 10 and 18 stay as they are, so the numbering of earlier entries must not shift.

The main need is detection. When a file's extension names no format, for example .raw or .dat2, the content should decide. The harder case is a borrowed extension. .txt belongs to the table format, but a Tucson file saved as .txt should still be read as Tucson, so content has to outrank an extension that only loosely fits. The user should learn this on stderr, in a line like "site.txt: read as Tucson 100/1000 (recognised by its content)". A file whose extension matches its content, such as quiet.rwl, must produce no stderr at all. Otherwise every normal run would get noisy. That quiet case is worth its own assertion.

For `info`, a `--with-file` option prefixes each line with its path and a tab. The real-world dza006.rwl gives 41 lines and kTwoSets gives 2, so the combined run should give 43. The first line should begin with the Tucson path followed by "AKS01A   Aksra", and a Heidelberg line should begin with that path and "B2 ". I check the line count and a prefix, not the whole output, so the test does not depend on column padding elsewhere.

Files that yield nothing need a clear outcome. I build a 3000-byte pseudo-random binary from a fixed formula so it is repeatable and certainly not any format. For both `info` and `dump`, passing it alongside the Heidelberg file should name it with ": no data sets found" and set exit code 1. The good file must still print B2, so one bad input does not stop the rest. I prefer this to failing the whole run, because users pass whole directories where a stray file is common.

For `math`, each source stack needs its own format, given as `--format-1` and `--format-2`. A name like "tucson" or a registry number like "1" should both work, and `-f` should still set both stacks. The test uses files without extensions, so only the flags decide the format. The Tucson file holds A from 1900 with 10, 20, 30. The Heidelberg file holds B with 1 and 2 ending 1901. Operation 100 should give 11, 22, 30, which I verify by loading the Heidelberg output back. When `-f tucson` forces both, the Heidelberg file reads as nothing. The error must name "source stack 2" and exit with 1. An unknown format name must also exit with 1.

The GUI load dialog and the Tucson reader change alongside this work. The Tucson reader now handles indented key codes and other faults found in archive files. Those have their own tests, so here I only rely on the CLI outcomes. I also need to check that `RunVesk` and `TTempDir::Write` return the paths I splice into the expected messages. The messages compare full paths, so any path normalisation would break them.